When GetMessageA fails (returns -1) in the agent's message loop, the agent currently just leaves the loop. In console mode it exits with code 0. As a service it gives no sign that anything failed. The failure should instead run the whole stop sequence and end with an exit code saying the agent failed, both as a console exit code and as the service's STOPPED report, so operators can tell a broken run from a clean one.

Today a -1 from GetMessageA ends the loop instead of spinning on it, which is good. But the console test still expects exit code 0, so a failed queue looks the same as a clean finish. I want that path to run the full stop sequence, meaning the worker is signalled, it ends, and shutdown runs. It should then finish with ERROR_SERVICE_LOGON_FAILED as the failure code. For the console, that code becomes the process exit code, and the test also checks the call trace against kWholeRun. For the service, the same code goes into the STOPPED report's exit code. I probably have to carry a "loop failed" outcome from the loop up to both places, rather than handling it separately in each mode.

The service test needs care with ordering. I configure the test agent so that startup blocks, inject the GetMessageA fault, and wait until RUNNING has been reported before releasing. That way the stop reports reliably come after START_PENDING 1 and 2 and RUNNING. The expected sequence is then a single STOP_PENDING checkpoint 1 followed by Stopped(ERROR_SERVICE_LOGON_FAILED, 0). The test also checks the exact call list: startup, worker, worker signalled, worker ends, shutdown. Together these confirm the whole stop sequence runs and that the failure code actually reaches the service status.